Tapping a fact object from tests (and probably gameplay code) requires wrapping a plain integer fact id in an awkward cast to the journal's fact-id enum type. Touching a fact object should accept the plain id directly, so callers stay readable and behaviour is unchanged.

Right now AdventureQuest::TouchFactObject takes a game::JournalFactId::FactId, so this test has to write static_cast<game::JournalFactId::FactId>(9) twice, even though the same fact is referred to elsewhere as a bare 9 when calling s.Set and Save().IsSet with kFactNotFound. The enum type adds nothing here except friction. Fact ids are already stored and queried as plain integers in the save data, so I want TouchFactObject to accept an integer id the same way, and the test should then call it with 9 directly.

The signature change probably ripples to the declaration, the definition and any other callers of TouchFactObject. Those callers still need a look, to drop their casts or to make sure an implicit enum-to-int conversion still works. The test should keep pinning down the existing behaviour. One tap queues sequence 77, clears kFactNotFound for 9 and sets kNewJournalContent. A second tap before the line runs replaces it, so HasSeqID(77) stays at 1. After a frame the scene input is locked.